The CSV benchmark tool reports only wall-clock time and MiB/s for loading and saving a grid. Those figures cannot tell me whether a run spread its work across threads or spent its time waiting on the disk. The tool runs once with one thread and once with the ideal thread count, so I want each load and save line to also report the processor time used by the whole process. That makes the one-thread and many-thread runs comparable, and it shows whether extra threads do useful work or only add overhead.

Right now `run` starts a `QElapsedTimer`, calls `LoadCSVFileToStringGrid`, stores the elapsed seconds in `Figures::load`, then restarts the timer around `SaveCSVFileFromStringGrid` to get `Figures::save`. `main` prints these as seconds and as `mb / f.load` or `mb / f.save`, and prints the peak and loaded memory ratios. Wall time by itself hides an important difference. If a load takes the same wall time with one thread and with many, either the extra threads sat idle or they burned cycles without gaining anything, and only processor time tells those two cases apart.

The measure I want is CPU time summed over every thread in the process. That points to `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. `CLOCK_THREAD_CPUTIME_ID` would count only the calling thread, which misses the worker threads entirely. `std::clock()` is also process-wide on Linux, but its resolution is coarser. The tool already reads `/proc` status fields through `statusKb` and includes `malloc.h`, so it is Linux-specific and `<ctime>` with the POSIX clock is fine here. I will add a small `cpuSeconds()` helper that turns the timespec into a double. I will sample it right next to each timer start and take the difference right after each call. That way the CPU window matches the wall window, and the memory probes and file comparison stay out of it. The new figures go into `Figures` as `loadCpu` and `saveCpu`.

The print format has to change so each line carries the new number next to the wall seconds. The MiB/s figure stays based on wall time, because it is a throughput number. On a single thread, processor time should be at most about the wall time. With several threads it can be larger, and that is exactly the signal I am after. If processor time comes out far below wall time, the run was waiting on I/O.

No test suite covers this tool. To check it, I will build and run it and confirm that each load and save line prints both numbers. In the one-thread pass, the processor seconds should be no more than roughly the wall seconds. In the multi-thread pass, processor seconds can go above wall seconds. The "saved file equals the input" check should not change.